Every device pixel lookup in the screen canvas currently turns its device coordinates into a record index by multiplying the owning logical row by the logical stride and adding the owning logical column. This happens per pixel on the hot drawing path, and the int-to-size_t conversions make the lookup clumsy. The lookup should be a cheap addition of two precomputed values. What the record holds and which logical pixel each device pixel maps to must stay exactly as they are now.

The canvas builds two per-axis tables through owners(): for each device column, the logical column that holds its centre, and for each device row, the logical row that holds its centre. When a centre falls outside the area, the index is clamped to the nearest pixel. Both tables are stored as std::vector<int>. logicalIndex(x, y) then casts the row entry to size_t, multiplies it by m_logicalStride, and adds the cast column entry. The multiply and the casts run on every device pixel touched, although the row part depends only on y and could be worked out once at construction.

I plan to let owners() take a stride and store each entry already multiplied by it, as size_t. The X table gets a stride of 1, so it still holds plain logical columns. The Y table gets m_logicalStride, so each entry becomes the record index of the first pixel in that logical row. logicalIndex then reduces to adding the two entries. I keep a single helper with a stride parameter rather than a second function, because the centre and clamp logic must stay identical on both axes. Storing size_t also removes the casts. In the header, both members become std::vector<std::size_t> and their comment changes to describe what they now hold.

One thing needs care: the Y table now reads m_logicalStride in the member initializer list. So m_logicalStride must be declared before m_ownerY, or it will not be set yet when the table is built. I still need to check the declaration order in the class. A test should draw onto a canvas whose ratio and offsets are not 1 and 0. It should confirm that the recorded colours, including those at clamped edge pixels, match the current mapping exactly.